A running tool cannot be stopped from the app today, and quitting while tools run leaves their processes behind. Users need a Stop action that ends the tool and everything it started at once, and leftover processes should be killed on quit as well. A run should also be reported done only once the tool has exited and all of its output is shown, not after a fixed pause.

Each child now gets several background threads that share this struct: a reader, an end watcher that blocks in waitid with WNOWAIT, and a terminator that sleeps on the `reaped` condition variable. The flags `exited` and `terminating` coordinate them. Nothing keeps these threads once the runner goes away, and ToolRunner only guesses that output has drained by waiting `endPause` after the end arrives. I want one thread per child that polls the output pipe, a wake-up descriptor and the exit in a single loop. On Linux the exit comes from a pidfd; elsewhere it falls back to a WNOHANG/WNOWAIT check every so often. With one loop, end and output are ordered by construction. terminate() then only records when the SIGKILL is due in an optional `killAt` and rings a `doorbell`, so the condition variable and the extra flags go away. The struct also gets an `owner` pointer: something that outlives the thread, keeps it, and can kill the group when the app quits.

Edge cases I have to cover. A Stop that lands after the exit is seen but before the end is announced must still reach the group, so the zombie stays until then. After terminate(), reaping waits for the group SIGKILL, and once `isReaped` is set the pid is never signalled again. Callers of ToolRunner and BrevaneModel must now pass the owner. Tests should show that Stop kills grandchildren, that Done comes after the last output, and that quitting kills runs that are still going.